Today the Win32 messages backend can only record diagnostic text to stderr and the debugger output as a side effect of showing a modal dialog. Callers need a way to log an extra detail line through that same channel, with the same caption and format, without popping up a message box.

Right now Win32Messages::show does two jobs. It builds a line from the narrowed caption, a colon, MessageLine(text) and a newline. It writes that line to stderr, flushes, and sends the widened line to OutputDebugStringW. Only then does it pick the MB_ type from Buttons and show the box. There is no way to get the logging without the dialog. The Messages interface apparently gains a detail hook that Win32Messages overrides, because the header marks it override. So I move the existing logging block as-is into detail(text) and have show call detail first. Duplicating the formatting would risk the two paths drifting apart.

Since show still logs before the dialog, its output doesn't change. Other Messages implementations probably need detail too, unless the base provides a default; that still needs a look. A test should check that detail writes exactly "caption: text\n" to stderr and never blocks, and that show still logs the same line once, not twice.